The mask-based transition classes still carry a leading "T" in their names: TInterlacedTransition, TRadialTransition, TCircleTransition and the rest. Other classes in the namespace, such as MaskTransition, do not. The transitions should use the same plain naming, so that code reads consistently and new transitions have one convention to follow. Nothing about how they behave should change.

In this file, InterlacedTransition's table(), its constructor, makeField and fieldRow are all defined under the TInterlacedTransition name. The base class they derive from is already called MaskTransition, without the prefix. The rename is purely mechanical. The property table (LineHeight, Softness), the field setup and the alternating-row ramp must stay exactly as they are. Only the qualifying class name moves to InterlacedTransition.

The rename cannot stay in this one file, because the class declaration lives in a header and must change with it. The sibling transitions (Radial, Masked, Block, Circle, Diagonal, Fuse) get the same treatment in their own sources and headers, so the whole family moves at once. I will still need to look for every other reference: any registry or factory that constructs these by type, tests, and forward declarations. Leftover occurrences of the old names will fail to compile, so a build catches them. String-based lookups would slip past the compiler, though, and the property names visible to users must stay untouched. A test only needs to confirm that each renamed transition constructs and produces the same masks it did before.